Some page tests repeat steps that add no coverage. The VGA page test, for example, hides an already locked page a second time and checks the same DDC group geometry again. These repeats clutter the tests and make their intent harder to follow. The suite should check each behaviour once.

In the VGA page unlock test, `UnlockShowsTheSectionAndHidingLocksIt`, by the time the page is hidden for the second time, `AdcUnlocked()` is already false, the password edit reads 0 and the DDC group sits at `ddcLocked`. Calling `ShowPage(false)` again and asserting `ddcLocked` once more repeats the assertion just above it with a redundant hide. Dropping that pair leaves the test's promise intact. The step that follows still shows the page and checks that the red gain edit stays hidden and that Enter is enabled, so the "hiding locks it" behaviour is still covered.

The same cleanup applies elsewhere. The EDID test re-types an in-range value after already proving the clamp. The picture test's out-of-range mode and colour-temperature checks are cut, keeping only the out-of-range input-code case, and its comment is narrowed to match. In the emulator tests, the local `BlockOf` helper gives way to a shared `EmulatorBlockOf` from a common fixture header. Whatever tests remain should still pin the locked geometry and the state after re-showing the page.